Filling the tithe grid for a whole year means reading a full year of tithe descriptions. Today the rows are probably all held in memory first and only then reduced to membership numbers. We want the year read in a single pass that keeps only the small result, so large years stay cheap.

Right now a saved select is run through openSaved, which returns snapshot(b.sql, b.values). That gives back a whole RecordSet. For a year of descriptions the caller only needs each month and the eight characters after "RI:". Copying every row first and throwing it away afterwards is wasteful. I'll add a scanSaved beside openSaved and executeSaved. It looks up and binds the saved query the same way. It refuses a non-select with OrvError 3219, which matches the "not a select" wording. It runs a forward-only QSqlQuery on handle(), hands each row to a callback and returns the number of rows read. Forward-only matters because nothing is ever revisited.

I don't want to hand back a cursor instead. That would let the QSqlQuery outlive the open database. A callback keeps the whole scope inside this function. Errors are checked at prepare, at exec, and again after the loop: a read that stops early shows up only in lastError, and it must not look like a clean end. The header needs std::function. GradeDizimos::Le_Ano becomes the caller and folds each row into its month bitmaps. A test should check the returned row count, the callback seeing each row's values, and the exception for a non-select name.